Our tree comparison in the test helpers checks only the node structure. Node statistics (weight, impurity, per-leaf class counts) are checked by a separate helper that lives in one test file, and each test has to remember to call it next to the structural check. Other tests that compare trees never check statistics at all, so a divergence in recorded statistics can slip through. The shared node-for-node comparison should also cover statistics whenever the expected tree records them, and tests that compare trees should get that check without a second assertion.

Today this test file defines its own `same_stats`. It fails if either tree lacks stats. Otherwise it walks `a.nodes` and compares each node's `weight` exactly and its `impurity` bit for bit through `bits`. For leaves it also compares `leaf_class_counts`. The tests call it after `same_tree`, sometimes as a second `ASSERT_TRUE` and once joined with `&&`. It is easy to leave out, and no other test file can use it. It also indexes `a.stats[i]` and `b.stats[i]` without checking that the node counts match, and only the `same_tree` call made first protects it.

I want the check inside the shared `same_tree`, within its per-node loop, after the structural fields of that node match. The rule is driven by `expected`. If `expected.has_stats()` is false, the stats part is skipped. If `expected` has stats and `actual` has none, the comparison fails with "no node statistics". Otherwise the weight and bit pattern of impurity must match, and leaf class counts must match where `e.is_leaf`. I take that flag from the expected node, which is fine because the structural fields are already equal by then. Letting `expected` decide, instead of requiring stats on both sides as `same_stats` did, keeps every existing comparison against hand-built trees valid. Those trees carry no stats, so adding the check cannot break those tests.

The header gains `<algorithm>` for `std::ranges::equal` and a comment on the new contract. The header comment should also say that statistics are included. `leaf_class_counts` must be reachable from the header, so I still need to check where it is declared. Then `same_stats` goes away, and the calls in `GrowTheTreeOfTheirRowsRepeatedInPlace` and `MatchTheWholeForestAndTheForestOfRepeatedRows` reduce to plain `same_tree`. Whether those expected trees actually record stats depends on the rules used to grow them. In the first test the rules come from `rule_table`, and the entries I can see set `record_stats = true`. I should confirm that for the forest test, or its check quietly becomes structural only.

One case changes meaning. In `AManyClassDeepTreeKeepsOneCountPerRow`, `bare` is grown without stats and compared against `tree`, which records them. Under the new rule that would fail on purpose. That test wants structural equality plus empty `stats` and `class_counts`. So I compare `bare` against a stats-free tree built from `tree.nodes` through `testing_support::tree_of`. I need to confirm that `tree_of` yields a tree whose `has_stats()` is false.

The tests should pin down that structure and stats both match in the weighted-rows, shared working-set and forest-chunk comparisons. The bare tree must still match the shape of the recorded one while keeping no stats or counts.